Pasting or inserting a long multi-line text into the editor is far too slow. Every line of the text is added to the line list on its own, so the lines after the insertion point are moved again for each new line. With word wrap on, the whole affected region is joined and cut into rows again from scratch. Inserting many lines should take time roughly in proportion to the text inserted. The resulting text, rows, line breaks and caret position must stay exactly as they are now, including the MaxLength limit, character case and word wrap behaviour.

Today both InsertLine and the non-empty branch of InsertString loop over the pieces from ExtractLines and call InsertRawLine for each piece that becomes a new line. That builds a TCharAttrArray and inserts it into FStringListAttr.List() at its position. The list is a vector of owning pointers, so each insert shifts every line below it. A paste of n lines in front of m existing lines therefore costs about n times m moves. On top of that, InsertString with word wrap calls UnwrapParagraph(StartY) and then WrapLines over everything from the paragraph's start to the last new line. That joins the first paragraph's rows into one line and cuts it and all the new lines again from the beginning.

I will split InsertRawLine in two. NewRawLine only builds a line: it truncates the piece to FMaxLength, applies ApplyStrCase with FCharCase and prepares the new characters. InsertRawLines takes the whole TLineList and places it with one range insert using move iterators, so the tail moves only once. It returns the length of the last line, because that is where the caret lands. For an empty list it returns 0. I prefer this to reserving space and inserting one at a time: that would still shift the tail per line, and the single range insert is the simplest way to make it one shift.

InsertString then handles the first piece apart from the rest. The first piece goes into line StartY through InsertIntoLine, and BreakLine follows if it ends in a break. The caret column follows what actually went in, so a MaxLength cut never puts it past the line's end. The later pieces become new lines at StartY + 1, and endY is StartY plus the number of pieces minus one. Only the last piece can lack a break, so I join the rest of the original line onto it with AddNextString(endY) only if it does and endY < LastLine(). The old loop made the same test per piece, but in practice it can fire only for the last one. Then ChangeLine runs for each new line, and newPos is taken from (endX, endY), plus one when the last piece ends in a break.

For wrapping I add a member RewrapParagraph. If word wrap is off it just returns Index + 1. If EditorTextRect() has no width yet, it unwraps the paragraph and returns the line after it, so it waits for a real width. Otherwise it calls the free ::RewrapParagraph with the width, which can reuse rows whose WrapFit note still matches their revisions instead of rejoining them. After it, WrapLines cuts only the new lines, from the returned index over the endY − StartY lines that follow. The empty-string branch uses the same call in place of its own FWordWrap test. InsertLine builds its lines first, inserts them once, then calls ChangeLine for each and WrapLines as before. I still need to confirm that WrapLines does nothing when word wrap is off, since it is now called that way from InsertString too.

The header needs the new declarations and the removal of InsertRawLine, and no other caller of InsertRawLine should remain. The revision stamps and the row storage trimming in the character array belong to the same effort. They are what make rewrapping without rejoining worth doing.

Tests should check that pasting text with and without a trailing break, into the middle of a line, gives the same text, line breaks and caret as before. That includes a last piece that runs on into the rest of the first line, and a first piece cut by MaxLength. Word wrap should be tested on and off, and with a zero-width text area. A paste of many thousands of lines should also finish quickly, with the lines in the right order.